Tooltips on the feed tree come out wrong for feeds whose titles are not plain ASCII. When the tooltip asks for its text in wide characters, a Cyrillic title such as one stored in Windows-1251 does not show as the proper letters. Tooltips should show feed titles in the characters that the "encoding" setting names, so non-Latin feeds stay readable on hover.

Right now CFeedTreeView answers only the ANSI tooltip request. OnTooltipText checks that the notification comes from m_tooltip and points NMTTDISPINFOA::lpszText at m_tipText. A TTN_GETDISPINFOW request probably gets no proper answer, and the raw title bytes have no code page attached. I'll add a wide counterpart that does the same sender check, setting handled to false for other senders. It converts m_tipText with PageTextToWide using g_Settings.encoding, which means including PreviewView.h. The result goes into a member, m_tipWide, so the pointer given to the tooltip is still valid after the handler returns. I convert when the text is requested, not when the tooltip is armed, so a change to the setting shows up on the next request. The header needs the declaration and the member, and the message map needs a TTN_GETDISPINFOW entry. Both still need a look.

The test hovers a feed with a Windows-1251 title until the tooltip text is set. It then sends TTN_GETDISPINFOW twice, once with encoding 2 and once with 1. With 2 it expects the Cyrillic code points, and with 1 it expects the bytes mapped one to one into U+00xx. That pins down that the setting is read on every request. Afterwards it restores g_Settings.encoding.